When several objects are selected in the report designer, there is no way to resize them together. The sizing handles only work for a single selection, so making a block of fields larger or smaller means resizing and repositioning each one by hand. The group should get a handle at its bottom-right corner. Dragging it should scale every selected object's size and its position within the group, anchored at the group's top-left, with the usual cursor feedback and snapping, and the result should mark the report as modified. Objects restricted from moving or sizing should keep those restrictions. Alt-dragging that handle must work too; Alt-click on a text object elsewhere still opens the in-place editor.

Today `HandleAt` returns 0 whenever the selection is not exactly one view, so a multi-selection shows no usable handle and a press on it starts an ordinary move or a rubber band. Only the single-object path uses `sizingHandle` and `dmSize`. I want a separate group handle with its own mode, `dmScale`, and it needs its own code code because scaling a group differs from sizing one object. Each object's rectangle has to be remapped relative to the group rather than having one edge pulled.

For the hit test I pick the bottom-right handle point, `HandlePoint(AbsRect(c), 2)`, of the selected view whose corner lies furthest right and down, meaning the largest x+y. I use the same small tolerance box around it that the single handles get, and I return 9. That value sits outside the 1–8 range of the single handles. The cursor table in `mouseMoveEvent` has only nine entries, indexed 0–8, so 9 must be caught before the table lookup. It gets `SizeFDiagCursor` directly.

On press I save each view's absolute rectangle in `scaleStart`, in the order `SelectedViews()` returns them, and their union in `groupStart`/`groupNow`. On each move I snap the delta the same way moves and sizing do and advance `anchor` by it. Then I grow `groupNow`'s width and height, clamped at zero so the right and bottom edges never cross the left and top. The factors kx and ky are the current size divided by the starting size. If a starting dimension is zero the factor falls back to 1, so the division is never by zero. Every object's new absolute left and top come from scaling its offset from the group's top-left. To turn that back into a parent-relative `Left`/`Top`, I add the absolute difference to the current value, which works whatever the parent is. `rfDontMove` skips the repositioning and `rfDontSize` skips the resizing, applied separately. Scaling always works from the saved rectangles, not from the current ones, so rounding does not pile up over a long drag. This does rely on the selection order staying the same between press and move, so I pair by index and stop at the shorter list. The status feedback reuses `PositionChanged` and passes the percentages in the point part of the rectangle. Release sends `dmScale` through `FinishDrag` like the other drag modes, which is probably where undo and the modified flag are handled.

Alt is the awkward part. Right now an Alt press on a memo opens the in-place editor before anything else is checked. Alt is also the snap-bypass modifier, so an Alt-drag on the group handle would open an editor instead of scaling. I move the Alt in-place check so it runs after the handle test. The handle test only excludes Shift and Control, so an Alt press on a handle reaches it first. An Alt-click elsewhere on a memo still opens the editor. This order also applies to the single-object handles, and I think it is the better behaviour there as well.

I chose a dedicated handle over stretching the existing eight handles to the group's bounding box. The change stays small and does not disturb single-object sizing. The cost is that the handle sits on an object's corner rather than on the drawn group rectangle. When another object extends further on only one axis, the two can differ. `DrawHandles` probably needs a look so it draws something at the same point.

The test should select everything at a fixed zoom and press with Alt at the group corner, then check that the mode is `dmScale`. It should then drag by the group's own width and height. After that it checks that a memo's width doubles, that the second memo's top scales relative to the group top, and that the form is modified.